Decoding an enveloped message through CryptMsgUpdate hands the whole blob to OpenSSL, which copies the encrypted content into the parsed object. For large enveloped messages that is a second full-size copy, even though that content is never read through the message handle. Only the small rest of the message should be parsed where its form allows.

Today CryptMsgUpdate joins the data into `whole` and calls ParseContentInfo on all of it, whatever the content type. For an enveloped message OpenSSL then builds an octet string holding the whole ciphertext. That copy is memory spent for nothing, because per this code path the content is not read through this handle. The helper file already has ReadEnvelopedPath, and signed messages already have SplitSignedContent, which cuts the content out of the DER. So for the enveloped type I add ParseEnvelopedMessage. It drops the primitive [0] encryptedContent, parses only the remainder, and reports where the ciphertext lies in the caller's blob.

To pick this path I read the content-type OID and compare it against the enveloped-data OID bytes. Every other form still has to decode: BER, constructed content, no content, or a trimmed parse that fails. In those cases the helper falls back to a whole parse and points `encrypted` into the parsed object. The `encrypted` span is unused in CryptMsgUpdate for now. Tests should decode a DER enveloped message and a BER or constructed one, and check that both still report the enveloped type and still decrypt, if decryption in this project probably goes through another path.